The window layout tables hold only names, places, tab order and captions. Nothing can check whether a caption fits its control without building the windows first. I want each form's table to say what kind of control each entry is, and to be readable from outside the form, so captions can be measured without opening any window.

Form4 keeps its three controls in form4Layout, an anonymous-namespace table of ControlPlace entries. FormLayout::apply reads it when the window is built. The entries carry name, twip geometry, tab and caption, and the table cannot be reached from outside the file. To tell whether "Add to Page" fits a 2295-twip button, you need to know it is a button, and today that is found out only by running findChild on a live widget. So ControlPlace gains a kind field, and apply asserts the kind against the real widget, which stops the table and the widgets from drifting apart. Each form then exposes its table through a static places() that returns a span.

For this form, CmdCancel and Cmdadd are Buttons. TxtScript is Other, because it has no caption to measure. Form2 and Form1 get the same treatment, and Form4's header declares places(). A test should step through Form4::places() and check that building the window does not trip the kind assertion. It should also measure each Button caption with the font metrics against its width in pixels.